Today the exam window remembers only the last Score. Scoring again replaces it, so the results window can never show whether a learner is improving across tries in one run, or what changed since the previous try. There is also no quick way to work again on just the items the last Score marked wrong: the learner has to untick them by hand or clear the whole sheet. I want every Score of the run kept for the results window, a Game-menu command to retry the items the last Score got wrong, and learner-set review marks that clearing the sheet also clears.

Right now cmd得点_Click builds a MarkingReview and puts it in scoredAttempt_, with an optional scoredMinutesUsed_ beside it. The minutes are filled only when the clock was started since the last Score. cmdスタート_Click resets scoredAttempt_, and mnu結果_Click uses scoredAttempt_ as its "is a score shown" test before passing the pair to ResultsWindow::setAttempt. So the window state keeps exactly one attempt, and starting again throws it away. That is why there is no history to compare against.

I'll split those two jobs apart. An AttemptLog, attempts_, collects every Score of the run, and each entry records the review, the sheet's flags, the wall-clock time and the minutes used. A plain scoreShown_ bool takes over the "score is on screen" meaning. Start only clears scoreShown_ and leaves the log alone, so the history survives a new timed try. The results window then gets the whole log through setAttempts. It can show the latest attempt against the one before and list all of them in a row view. I considered keeping a single optional and a "previous" copy, but the results window wants every attempt, so a log is the simpler shape.

Stamping each attempt needs the time, and ExamClock clock_ is built from the wall clock reference and not exposed as one. I'll keep a const WallClockInterface &wallClock_ member and initialise it before clock_. The header has to declare it before clock_ so member order matches initialisation order, because clock_ is built from it. The minutes keep their old meaning: examMinutes minus what the clock shows, left as nullopt when Score came without a Start.

The retry command mnu解き直し goes in the Game menu after 結果 and starts disabled. Score enables it only when itemsToRetry(review) is non-empty, and Start disables it together with 結果. Its handler returns early when no score is shown, just as mnu結果_Click does. Otherwise it takes the latest attempt's items to retry, clears their ticks, and turns the sheet to the first of them. Question numbers are 1-based, so that is retry.front() - 1 as the tab index. I'll leave the clock alone: a timed retry is one Start away, and starting it implicitly would surprise someone who only wants to tidy up. The empty-list case is guarded twice, once by the disabled action and once by the empty check before setCurrentIndex.

The learner's review flags are a new part of AnswerSheet, and 解答消去 has to clear them as well as the ticks. The yes button connected straight to clearAllTicks, so I'll route it through a small clearSheet that calls clearAllTicks and clearFlags. The red marks, the score and the attempt log stay as they are, which keeps the existing rule that the results window reviews the sheet as it stood at Score. Copying the flags into each Attempt at Score time gives the same protection against later edits.

Tests should pin down several things. Two Scores leave two attempts, and Start in between keeps both. The results window receives the log when it is already open and again when it opens. Minutes are absent when Score came without Start. The retry action is disabled after Start, stays disabled after a perfect Score, and after a Score with mistakes clears exactly those items' ticks, keeps the correct ones, and selects the first wrong item's tab without starting the clock. Confirming the clear dialog removes both ticks and flags while the score text and marks remain.